The huge-list memory test can fail under a sanitizer build. When it generates the file, it builds a short-lived string for every line. Those freed temporaries stay resident and get counted against the loader's peak memory. The test should measure only the loader, and it should not print extra output.

The test writes kLines entries such as "00=SONGS\S<i>.DWI\r\n" into a buffer called piece, which it flushes to the file about every 4096 bytes. It builds each line by concatenating std::to_string results, so every iteration allocates and frees several small strings. It also lets piece grow through reallocations. Under a sanitizer, freed memory is quarantined rather than reused, so the resident set keeps growing. The peak that PeakKilobytes() reports then probably already includes this garbage before the load starts. That makes the `grown` comparison against fileSize*2 plus 4 MiB noisy or wrong.

I want the writer to allocate nothing per line. I reserve piece once at 8192 bytes, which leaves headroom above the 4096-byte flush threshold. I format each line with snprintf into a 40-byte stack array and append it using the length snprintf returns. The longest line here fits easily in 40 bytes. I also drop the std::printf of the result, since the EXPECT_LT failure message already reports the size and the growth. The assertion itself stays the same.